Once the JTAG chain is detected, the session only knows the IDCODEs and IR lengths of its devices. The boundary-scan work still goes through the single BSDL file of the pages. I want every detected device to get a BSDL file, found automatically where possible. The search should cover the installed BSDL files, the project's directory and directories the user names. Users should be able to pick a file, an instruction, a reference designator and cell or pin values per device, and to scan the whole chain at once. A project should remember the files and designators chosen per position.

Today DetectChain hands the detected chain to the ScanEngine, resets position_ to -1 and notifies a chain change. Nothing else keeps the chain's devices. The session's pin and boundary-scan operations (SetPin, EnablePin through pins_) work on the one device described by bsdl_, which the project's BSDL_FILE chose. There is no place for a per-device file, instruction, reference or cell state, and no index of BSDL files to look devices up by IDCODE. So multi-device boards can only be driven one device at a time, with manual file selection.

I'll keep a TChainModel chain_ in the session and reset it from each detected chain. Then I assign files. A TBsdlLibrary library_ supplies them, and it is indexed over an ordered, de-duplicated directory list: the installed bsdl directory first, or the demo directory when running from the build tree. Next comes the project file's parent directory, then the user's directories. I compare directories in lexically normal form without a trailing slash, so the same directory written two ways is not indexed twice. The library is indexed lazily: AssignChainFiles refreshes it when libraryIndexed_ is still false. OpenProject refreshes it again only if it was already indexed, so the project's directory joins.

The user's choices must survive a new detection and a save. So I store them by position in chosenBsdl_ and chosenRefs_ maps rather than only inside chain_. On assignment, a position the user chose a file for uses that file directly. I don't recheck it, because it was checked, or forced, when chosen. Otherwise the library is searched by IDCODE. For a file found that way I do check Disagreement, and if it reports a mismatch I log the mismatch in red and skip the file. A read error is logged in orange and the device is left without a file. I considered matching found files silently, but an index hit with a wrong IR length would make every chain scan wrong, so refusing it is better.

The per-device setters all first check that the position exists on the chain, and refuse in red otherwise. SetDeviceBsdl refuses a disagreeing file unless force is set. With force it logs an orange warning and records the choice. An empty path clears both the file and the stored choice, and an empty ref works the same way in SetDeviceRef. SetChainPin and EnableChainPin resolve names through FindChainPin, which logs when the name is missing or ambiguous. Every successful change sends the new TSessionChange::ChainModel notification. ChainSample and ChainExtest notify even when they fail, since cells may have been read.

For persistence, OpenProject copies ChainBsdlFiles and ChainRefs from the project settings into the maps. SaveProject and ProjectSettings write the maps back. The project file code stores them under [PINLOOM] CHAIN_DEVICES with numbered keys, and rebases the paths along with the other project paths.

Tests should cover several cases:
- a detected device whose IDCODE matches a library file gets that file;
- a file whose Disagreement is non-empty is refused without force and accepted with it;
- an explicitly chosen path is reapplied after a new detection;
- refs set and cleared round-trip through save and open;
- an out-of-range position returns false;
- duplicate directories, such as a project sitting in the installed directory, appear once in the library's directory list.